A slave's register tables have a fixed size today, and the free helpers that read and write register N index the raw tables directly. Slaves need a configurable register count, up to a full 65536-register space without wasting memory across many slaves. Reads and writes of a register past what a slave holds must return 0 or store nothing, and must never go out of bounds.

At present ReadRegister and WriteRegister in this header switch on RegType and index Tables.Coils, DiscreteInputs, InputRegs or HoldingRegs with size_t(N). There is no bounds check, so they rely on every table being large enough. A bit reads as 0 or 1, and any nonzero value writes as 1. The tables now gain a per-slave register count (SetRegisterCount) and own their storage behind Get, Set, Read and CopyRange. Raw subscripting no longer fits them, and for a slave set to fewer registers it would be wrong anyway.

So I want both helpers to forward to the TRegisterTables members. That puts the per-type switch, the bit normalisation and the range check in one place, and lets ApplyPendingWrites and the request handler share it instead of each keeping its own copy. TRegisterTables::ReadRegister returns 0 for a register below 1 or an unknown type. WriteRegister returns false in that case, and the helper throws that result away, keeping its void signature for callers. I'll extend the comment to say that a register the slave lacks stores nothing. A test should pin down three things: bits read back as 0 or 1, a write past a smaller count does nothing while a read there gives 0, and register 0 is never touched. The remaining callers of these helpers still need a check.